The online-reading tests rely on a helper that is meant to mimic a writer caught partway through a record, writing bytes into the existing file. Now that whole-file writes land under a temporary name and are renamed into place only when complete, the helper no longer writes in place. It should again change just the requested byte range of the file the reader already has.

Today writePart reads run.act and resizes that buffer to the encoded record's size. It then copies bytes from `from` to `to` of kd::toBytes(r) into the buffer and pushes the whole thing back with fileio::WriteWholeFile. With WriteWholeFile now writing a temporary file and renaming it over the target, every call swaps in a complete new file. That is not what a half-finished writer does. A reader that already has the file open probably keeps seeing the old contents, so the tests stop exercising partial records.

I'll open `act` with fileio::OpenFile in VAL_READ_WRITE and VAL_OPEN_AS_IS mode, seek to `from` and write only the to − from bytes. The file is not truncated, so any bytes already past the record stay. I'll check that the seek lands at `from`, the write count matches and CloseFile returns 0. The file is no longer read whole or resized, so std::memcpy and `<cstring>` go. The existing tests should still see the reader reject a record until its last byte is written.